Decoding a message still creates a separate heap string for every top-level header line and every decoded body line. Ordinary mail has dozens of header lines and often hundreds of body lines, so this per-line allocation is a large share of decoding time and memory churn. The decoded header and body lines should keep the same content, order and meaning, including unfolding, lone-CR handling and per-line charset fallback. They should take far fewer allocations for both small and large messages. Callers may need small adjustments where they read those two line lists.

Today `Walk` reserves `kTypicalHeaderLines` entries in `headerLines`. For each field it copies `first` into a fresh `std::string`, appends any continuation lines, and swaps lone CRs for spaces from the first CR onward. It runs `SplitHeader` on that string and then moves it into the vector. The body side works the same way: `SectionText` pushes the result of `Utf8OrWindows1252(line)`, a new string each time, into a `std::vector<std::string>`. The vector itself is only pre-sized for messages above `kReserveFrom`, using `CountLineFeeds`. Smaller messages grow by doubling, and every line costs at least one allocation of its own.

The vector growth is a minor cost. The main cost is one string per line. A tighter reserve on the vector does not remove that. Views into `messageText` would not work either, because the decoded text differs from the source: headers are unfolded, CRs are replaced, and body text is charset-converted. I want a line list that builds each line by appending into storage it owns, probably one shared text buffer. Callers pass a callback that appends into a `std::string`, and the list can be reserved by both line count and bytes. `DecodedMessage` switches both fields to this type. To append straight into the buffer, the charset helpers need append forms: `AppendWindows1252ToUtf8` becomes the internal worker, with `Windows1252ToUtf8` kept as a wrapper over it, plus an `AppendUtf8OrWindows1252` that appends the bytes as they are when they are valid UTF-8. A small `AddUtf8OrWindows1252` then replaces the three `push_back(Utf8OrWindows1252(...))` sites, and `AppendLines` pushes views instead of building strings.

The header loop needs care. Inside the append callback, `text` already holds earlier lines, so I record `from` and search for `'\r'` from there. That way earlier lines are neither rescanned nor touched. The callback also consumes continuation lines through `d_.TakeLine()`, so reading the message now happens inside it. `SplitHeader` then runs on `headerLines.back()`. Its views may point into storage that the next `AddLine` can move. That is acceptable only because `boundary_`, `contentType` and `transferEncoding` copy what they need before the loop continues. I should keep it that way.

For sizing, headers reserve `kTypicalHeaderLines` more lines. They also reserve bytes up to `kTypicalHeaderBytes`, capped by what remains in `d_.remaining_`, so a tiny message does not over-reserve. Large messages keep the line-count reserve but leave the text to grow, since their bytes are mostly attachments that never become body lines. Small messages get a new branch. It reserves `messageText.size() / kShortLine` lines and `messageText.size()` bytes, because the decoded text is usually no larger than the message and lines are rarely shorter than `kShortLine`. Windows-1252 expansion can exceed that, but it is only a hint and the list still grows. All reserves are relative to the current `size()` and `bytes()`, so decoding into an already-filled `out` keeps appending.

Other code that reads `headerLines` or `bodyLines` as vectors of strings still needs a look. Indexing, iteration, `back()` or moves may need to change to whatever the new type offers.

Tests should pin down several behaviours. Folded headers must come out as one line. A lone CR in a later field must become a space without altering earlier lines. The boundary and transfer encoding must still be picked up from `Content-Type` and `Content-Transfer-Encoding`. A body line with invalid UTF-8 must be converted to Windows-1252 on its own while its valid neighbours stay unchanged. Non-UTF-8 charsets must still split into lines. Messages just below and above `kReserveFrom` should decode the same way, and so should two decodes into the same output. `Windows1252ToUtf8` must give unchanged results.